A mail date near the edge of the calendar, such as 1 January of year 1 with a positive zone offset or 31 December 9999 with a negative one, moves into year 0 or 10000 once converted to UTC. Those years have no four-digit ISO form, so the date should not be turned into a time at all. It should be shown as it came.

Today ParseMailDate checks that the day fits the month, folds a leap second to 59, and returns the day count times 86400 plus the time of day minus the zone offset. The date itself can be in range while the zone shift pushes the instant before 0001-01-01 or to 10000-01-01 or later. FormatIsoUtc and the short date text then have to render a year outside 1 to 9999, and there is no sensible four-digit year for it. The fix is to compute the seconds, compare them with the bounds DaysFromCivil(1,1,1)*86400 and DaysFromCivil(10000,1,1)*86400, and return nullopt when they fall outside. The lower bound is inclusive and the upper one exclusive. Callers already treat nullopt as "show the raw header", so nothing else probably needs to change.

I do the check after the zone is applied, not on the year field, because only the zone causes the overflow. Computing both bounds once as statics avoids recomputing them on every call. Tests should pin 0001-01-01 00:00 +0100 and 9999-12-31 23:30 -0100 to nullopt, and the same dates at +0000 to valid values.